The headless host runs an effect instance in isolation. Each instance holds its own parameter values and its own time settings, and nothing places it on a layer or in a composition. Plug-ins that query the AEGP suites for installed effects, layers or streams therefore get nothing real back. Messages and info text the host records do not say which effect produced them, or at what time, which makes multi-instance tests hard to read. The host should keep one project whose layers carry the instances. The AEGP suites should be able to enumerate the loaded effects and answer against that project.

Today the Host owns the ledger, the call guard, the handle store, the suite registry, the generation, a vector of loaded EffectTypes and a map from PF_ProgPtr to EffectInstance. It has nothing above the instance level. An EffectInstance stores its own InDataSettings and its own parameter definitions, and ParamAt ignores time. Suites that talk about installed effects or layers therefore have nothing to serve. The Message and InfoText records keep only the command, text and error flag, or the two lines. When several instances run in one test, they cannot be told apart.

I want the Host to own a single Project, created in its constructor with a reference back to the Host. The instances will then be built on a project::Layer with a project::Effect record, and their values will live on streams. The member order matters here. Members are destroyed in reverse order of declaration, so declaring project_ before types_ means the types, and so the instances, go away first while the layers they point into still exist. I'll add a comment there so nobody reorders it. I'm also adding a ReferenceTable that shares the ledger, with an accessor. It is probably where AEGP handles for layers and streams get tracked, so that leaks show up in LeakReport.

For installed effects I don't want a separate registry. The types_ vector already is the load order, so a key is the index plus 1. TypeOfKey rejects a key below 1 or above the count and returns null, and KeyOf returns AEGP_InstalledEffectKey_NONE for an unknown type. TypeNamed returns the first type whose display name matches, because two libraries can share a name. IsPluginId checks that an id is above zero and below next_plugin_id_, so that suites can reject ids that AEGP_RegisterWithAEGP never handed out.

Message gains the effect's display name and its current_time, and InfoText gains the effect name. Whatever fills messages_ and the info list has to set these from the active command's instance, which is code I still need to look at. The AEGP suite implementations need the same review. Tests should pin down a few behaviours: keys start at 1 and follow load order; key 0 and key count+1 both give null; a name shared by two types resolves to the first one; IsPluginId rejects 0 and any id not yet issued. A recorded message should carry the right effect name and time. Host shutdown with instances still on layers should leave LeakReport empty.